The hint under the support email field in the service panel only says "遇到问题请来信，我们会尽快回复" ("write to us, we will reply soon"). That is vague. Users should instead be told the concrete reply expectation: a reply within 24 hours on working days.

In TTipsForm::buildServicePanel, the email panel shows a read-only styled QLineEdit with the support address, followed by a centred, word-wrapping QLabel named "emailhint". That label holds a generic promise to reply soon. It gives users no idea how long to wait, and that is the gap here. The fix is only a string change: the label should read "工作日 24 小时内回复". I keep the object name, alignment and word wrap as they are, so any stylesheet or test that finds the label by "emailhint" still works.

The new text is shorter, so word wrap matters less. I leave it on anyway for narrow panels. Other places may repeat the old wording, such as translations, documentation or other service views, and these probably need a check. A test should look up the "emailhint" label on the panel and assert that its text equals the new string exactly.